The namespaces do not match the source folders. The window code, which includes files such as "window/zemtar_icon.xpm", sits in namespace `ui`. The reusable controls and message types live under `toolkit`, and the serial and port logic under `modlink`. A reader who meets a qualified name cannot tell which part of the project it comes from. The code should move into namespaces named after the layers they belong to: window, widgets and core. Behaviour should stay exactly as it is.

This header declares the window's language strings, the `MessageId` enum, `messageText`, `PortNote`, `portAccessWarning`, `portToolTip`, `applyAccessibleTexts` and `inputStateDescription`. All of them sit in `ui`. The signatures reach into `toolkit::Message` and into `modlink::PortAdvice` and `modlink::AdapterDetails`. Nothing is broken in what the code does. The problem is the names: `ui` does not say which folder the code is in, and `toolkit` and `modlink` do not match the widgets and core layers they really are.

My plan is a pure rename. `ui` becomes `window`, `toolkit` becomes `widgets` for the message and control types, and `modlink` becomes `core` for the serial, port-advice and adapter types. `toolkit::Failure` belongs with the serial code, not the widgets, so it probably goes to `core` as well. A shim such as a namespace alias would keep the old names working, but it would also keep the mismatch alive, so I would rather move everything at once. No declaration changes shape. Default arguments such as `port = 0` and the texts in the message table stay as they are.

The matching source file, the control factory, `MainWindow` and `MainWindowSeams` all have to follow. So must every test that names `ui::`, `modlink::` or `toolkit::`, for example the access-rig test with its `RefusingSerialControl`. Constants like `kPortAccessDenied` need to move too. I still need to check any `moc`-dependent code, since `qobject_cast` on `widgets::FilledShape` relies on the class's meta-object. The real check is that the whole tree builds and the existing tests pass with no change in behaviour. No new test is needed beyond that.